A user's board is handled like a built-in one even though it is only a board file. Save and Load Setting write and read the fixed-layout settings record. Such a record no longer fits once the board file is edited. The program's INI remembers the board as "1000001", a number that only follows the order of the board files, so it can point to another board after files are added or removed. A user's board should keep its settings as a readable .toml text and be remembered by its name. A text from an older board file should still load.

Today BoardForm::RunSettingsDialog always offers kSettingsFilter and kSettingsExtension. ButtonSaveClick writes the board's settings block with SaveSettingsFile. ButtonLoadClick reads it back with LoadBoardSettings, which checks the record's size and board. SaveLastChoices hands only board_->Settings() to SaveDefaultSettings, which writes default.cfg in the settings folder. That works for built-in boards, whose block layout is fixed. For a user's board it ties the saved choices to a layout that moves whenever the board file gains or loses a peripheral. The existing test also shows that MainBoard in the INI stores the user board's identifier, "1000001", and that number depends on the files' order.

The fix I want is to decide the form from the board itself. A board with user board data keeps its settings as a text, and every other board keeps the record. The dialog's filter, its default extension and ProposedSettingsFileName then all follow that one choice. So a user's board proposes "blinky.toml" with the filter "Brenvale Settings Texts (*.toml)|*.TOML", and built-in boards are left alone. I could instead keep the record and add a version stamp. But that would only let me refuse a record from another board file version, and loading such files is the point here. A text that names its fields can drop what is gone and keep the rest.

Loading has to be careful. I apply the text to a clone of the board and only decode the clone's settings into the real board once the whole text is accepted. That way a text of another board, or one that fails to parse, leaves the block and the widgets exactly as they were. A refusal shows "The settings text cannot be loaded." and lists the problems in the detail, each starting with the file's path. A text made with another board file, recognisable by a different sha256 of the board file, is still applied. Any peripheral it names that the board no longer has is left out and reported as notes. ButtonLoadClick therefore has to show a message on success too, with an information icon, when there are notes. Missing paths get the same refusal as the record path, while non-file and oversized paths get refusals that speak of a settings text, with the size limit taken from DataLimits.

Last choices need their own home. Writing a user board's text into default.cfg would clash with the built-in boards' record there. So SaveDefaultSettings now takes the whole Board and puts a user board's choices under a "boards" folder in the settings folder, as the board's name lower-cased with other characters folded to "_" plus ".toml". The existing ProgramFiles tests need to pass the board instead of its settings. The INI entry has to record the user board by name as well, and the start-up code that reads it back probably needs a look so it can resolve a name.

The test should pin down several things. The saved text's header, its board name, its board-file hash and its project line. A save followed by an edit and a load restores both the project name and a toggled checkbox, with no message shown. A changed hash plus an unknown "LASER" peripheral still loads "kept" and gives exactly one Information message that mentions LASER. Both a text for "Heron" and a truncated array are refused with the detail starting with the file's path, while the form stays unchanged.

After the window closes, the INI should hold "Wren", boards/wren.toml should hold project "kept", and no default.cfg should exist. A new MainWindow should open Wren with "kept" in EditProjectName. The earlier test's expected INI value changes from "1000001" to "Wren" to match.